The C++ sources, including the recordset tests, are formatted by hand and inconsistently. Some trailing comments sit three spaces after the code and others two. Closing namespace comments and tiny constructor bodies vary in style. Long calls like OpenRecordset with a built query string wrap at no fixed point. This noise shows up in reviews and makes real changes harder to spot. The wanted outcome is one uniform, tool-enforced layout across the code base, applied now, with no change in behaviour.

The recordset test file works correctly, but its layout does not follow any rule. The trailing comments after MoveNext, after the criteria member of ColumnWrite and after the stored member of the local Case struct are each preceded by three spaces. In ColumnWrites, the OpenRecordset call breaks right after the opening parenthesis, and the whole query expression is pushed to the next line. The other sources have the same drift: one-line constructor bodies, "} // namespace" with a single space, and + operators placed at the end of a line in some places and at the start in others.

I'd rather adopt a single formatter configuration and run it over everything than patch each file by hand. Otherwise the drift comes back the next time someone edits. So the edits here are whatever the formatter produces. Trailing comments get two spaces. In the test, the query string stays on the OpenRecordset line, and the .arg call goes on a continuation aligned under it. In other files, short expressions are joined onto one line when they fit, and binary operators lead the wrapped line. I must not touch string literals, the SQL text, or the test expectations. Only whitespace and line breaks may change.

No new test is needed. What has to hold is that everything builds the same and every existing test, these recordset tests included, still passes unchanged. A second formatter run should report no differences, which shows the configuration is stable.